The conformance checks always send the same fixed render parameters (brightness, contrast, saturation, enable_effect, type), whatever the plug-in under test actually expects. Users need to set render parameters per target, for example through `--param name=value`, so the checks can exercise plug-ins whose parameters differ from those defaults.

Today renderArgs() builds its params dict from hard-coded defaults. renderCall and unknownFunctionCall call it with no input, so every check in this file sends the same values. That covers noExpect, which goes through JobDriver and renderCall, and large, which calls call_plugin_with_image directly. Options can now carry user-chosen params, and Target gains renderParams(), which merges them over defaultRenderParams(). Each call site should take its parameters from the target rather than from a global. I am threading the dict through explicitly instead of having renderArgs read some global options, because checks already receive the Target.

In this file both checks just pass target.renderParams() along: noExpect into renderCall, large into renderArgs. The same edit is needed in every other check file that builds render calls. A test should pin down two things. User params override the defaults and keep their kinds, so brightness=2 stays a float and type=5 stays an integer. Parameters the user adds that are not among the defaults still get sent.